Translations built from the dictionary articles come out shortened and reordered. Long senses lose clauses and examples, sub-senses go missing, and long homonyms are cut off with "...". A verb part with more senses than its noun is moved to the front, and senses are renumbered from 1 in a row. The wanted result is each homonym's whole text on one line, in the source's order and with the source's own numbers.

At present `renderHomonym` takes a `RenderLimits`. Each sense's text goes through `shorten`, which keeps whole clauses up to `sense` characters and, when the first clause alone is more than twice the budget, cuts it at a word with " ...". Sub-senses are shortened to `subsense`, and any that follow a cut text are dropped. The line as a whole is cut after a sense at `line`. On top of that, `orderedSections` puts a verb part first when it is richer than the noun part before it, and `renderSense` numbers senses from a counter it is passed. I want to remove all of that rather than just raise the limits. The sense and sub-sense limits drop clauses without telling the reader, and moving the verb first changes what the line starts with, while the suffix rules expect a numbered part's mark near the start.

To keep the source's numbers I need to store them, so `Sense` gets a `number` that the parser fills from "3)". That way a gap such as 1), 3) survives, and "10)" with no space before its text should still come out as "10) косяк". `renderSense` then joins the plain text and every non-empty sub-sense with spaces. `clauses` probably stays, since other code may still use it. Tests should pin down three things: "run" keeps the noun first, the gaps in the source's numbers stay as written, and very long articles come out whole with no " ..." anywhere. The doc comment and any callers that pass limits need updating too.